The Go To frame prompt should stay open when the typed entry names no image, showing the reason, and close with the chosen image only once the entry resolves. Otherwise the user loses both the input and the explanation. Tests should cover this.

The existing GoTo test in FrameCommandsTest checks the resolver on its own. For each bad input it expects a problem text that contains the case's reason, and it expects numbers and times to land on the right index. Nothing yet checks how the dialog itself behaves when it is accepted. That is the part a user sees. If accept() closes regardless of input, the explanation is thrown away. Testing only the resolver would not catch that, so I want a check at the dialog level, driven the way a user drives it.

I'll build the dialog on the test's document and frame and type into its line edit. That needs QLineEdit included. "next one" names nothing, so after accept() the result must not be Accepted and the problem text must be non-empty. Typing "2" and accepting again must give Accepted with the chosen index set to 1. That pins down that numbers are one-based, and that a refused accept can be followed by a good one in the same dialog.